A block cache now serves files and can hold their writes, and the data file's open now joins the file to it. Closing a file does not yet deal with the cache. Its held changes could be lost, and stale blocks could outlive the file. Close should write out and drop the file's cached blocks, and it should still finish closing if that write fails.

Today file4close checks the handle, cancels queued reads with file4advanceCancel, and then flushes delayed writes with file4writeDelayFlush, passing 0 rather than 1 for temp files. It never looks at the block cache. A file whose cacheType is not file4cacheNone stays on the cache's list of files through cacheLink, keeps its blocks in cacheBlocks, and may have changed blocks held under writeOptimisation and bufferWrites. If close ignores all this, those bytes never reach the disk. It would also leave blocks pointing at a FILE4 that is about to go away.

My plan is to call file4cacheSet(f, 0, 0, 0, nullptr) at the top, before the queue work, whenever cacheType is set. Setting the type back to none probably writes out and forgets the blocks and unlinks the file. That reuses one path and avoids open-coding a separate teardown. I run it first so the held writes are handed on before delayed writes are flushed and the descriptor is closed. Whether a write failure in that step should reach rc still needs a look. A test should cache a data file, hold a write, close it, and check the bytes on disk. It should also check that a second cycle of open and close runs cleanly.